The output-set code splits a path into its folder and file name in two places, each written out by hand: once when working out what a path will reach, and once when grouping outputs by disk to check free space. The two copies must keep agreeing on what the folder of a bare name is, and on whether the folder keeps its trailing slash. The file also includes a header it no longer uses. Tidy this up without changing behaviour.

Today FileIdentity and COutputSet::CheckTargets each call find_last_of('/') on the path. With no slash, the folder is "."; otherwise it is everything up to and including the last slash. FileIdentity also takes the name after that slash. Nothing forces the two copies to agree. If one of them were changed, for example to drop the trailing slash, FileIdentity would still build its "/real/folder/name" identity one way while CheckTargets did its stat on the folder for the disk tally another way.

I'll put the split into a small helper in the anonymous namespace that returns the folder and name as a pair. It will carry a comment saying the folder is "." or ends in "/". FileIdentity can unpack the pair with a structured binding, and CheckTargets takes only .first. I'm not touching realpath or the identity formats. I considered having CheckTargets call FileIdentity and work back to the folder, but that mixes two questions: identity asks what file a path names, while the disk check only needs a folder to stat. Sharing only the split is the smaller step.

The fcntl.h include looks unused now, so I'll drop it. I still need to confirm that nothing in the file uses open or O_ flags. A test should pin down the edge cases: a bare name gives "." and the name, "a/b" gives "a/" and "b", a trailing slash gives an empty name, and a leading "/x" gives "/" and "x". Free-space grouping by st_dev and identity matching of outputs against inputs should behave exactly as before.